Whole numbers are read by separate hand-written checks in the settings file reader, the journal command, both CSV importers and the journal window, and each accepts slightly different text. They should all follow one rule, so a number means the same everywhere.

Today `Number` runs `std::from_chars` straight into an `int`. It rejects a parse error, trailing characters, or a value outside ±`kLargest`. The journal command and the CSV importers repeat nearly the same `from_chars` code on `int64_t`. The journal window uses `toLongLong`, which follows its own rule. I am moving the shared rule into one helper in the engine: optional "-", decimal digits, nothing else, within 64 bits. Each caller keeps its own error message. Here I parse to `int64_t`, keep the ±`kLargest` bounds, and cast to `int`. That cast is only sound if `kLargest` fits in `int`, so I need to confirm that.

Empty text, "+5", a leading blank and too many digits are all rejected, as before. Whether ini values reach this function already trimmed still needs a look. Tests should cover the values at ±`kLargest` and one beyond, the empty string, "+1", " 1", "1x" and a 20-digit number.